When a room relay batch flush fails partway because memory runs out, the batch can be left inconsistent: frames may be relayed twice on the next flush, and memory reserved for copies never made stays charged for good. Every flush should leave it empty and fully accounted.

RoomRelayBatch holds up to kMaxFrames frames, oldest first, and the frame that fills the batch flushes it. During a flush, copies are reserved for each recipient and then made one by one. If an allocation throws midway, the held frames stay in mHeld. The next flush queues again to recipients that already got them, and the copies that were reserved but never made are never given back, so that share of memory stays taken. Counting the remaining copies in each Held, in mUncopied, lets one noexcept Clear() return exactly what is outstanding and empty mHeld. A flush calls it on success and on failure, so it can no longer leave the batch half-used.

The constructor stops being defaulted, probably so that mHeld can get its capacity up front and holding a frame does not itself allocate; I still need to confirm that in the source. A test should pin down that a flush which fails for want of memory returns every reservation, that the batch is empty afterwards, and that the next flush sends no frame twice.